Project files are checked against very loose limits. Opening one can load values the program itself would refuse: a temperature far outside what the point dialog accepts, a moisture content below zero, an absurd pressure or air flow. A file of only zero bytes, or a current-layout file cut to the older length, opens without complaint. When several coefficients share the ten characters the file keeps for the air-flow link's name, the link silently attaches to the first one. Saving can also write a file that later will not open. Files should be held to the same limits as typed values, refused with the field and value named, and never written unreadable.

Today each decoded point is tested against wide bounds that only catch obvious damage: kMinStoredT/kMaxStoredT at -200 and 1000 °C, moisture from -1 to 10 kg/kg, and a pressure from 1000 Pa to 1e7 Pa. The message says only that the temperature or moisture content "is not a possible value". A process's air flow is checked only for being finite. So a file can carry a point at 500 °C or a negative moisture content, and the program loads it as though it were valid. I want the file checks to use the same limits the point dialog and pressure panel apply to typed values. Those are the new header constants: -60 to 200 °C, 0 to 0.2 kg/kg, and 80000 to 120000 Pa, with a pressure of 0 still read as the standard pressure. Air flow is checked against kMaxAirFlow. Each refusal should name the field and show the value in the units the user works with (°C, g/kg, hPa, m3/h), so I need a small formatter using %.6g.

Two kinds of damage pass today. A file of all zeros has a pressure of 0, which is legal, and no points, so it opens as an empty project. The program never writes such a file, because even an empty project gets its pressure, so I refuse it outright. The second case is a current-layout file cut to the older size, which the reader takes for an older file. In the older 168-byte point record, the four bytes at 164 are padding and always zero. In a current record the label position sits there. A nonzero byte in that range of an older record therefore means truncation, and the message can say so and name kOlderProjectFileSize.

The link's coefficient name is stored in ten characters. At the moment the lookup runs before the points are decoded and takes the first coefficient whose fitted name matches. I will move the resolution to after the points are loaded, because the way to disambiguate is to see which candidate reproduces the saved flows. For each candidate I copy the project, set the link, mark every flow as -1, refresh, and compare. If exactly one candidate reproduces the flows, it wins. Otherwise I take the first reproducing candidate, or the first candidate if none reproduce, and return a notice through the new ProjectFileResult::notice field. Edge cases: a stored name shorter than ten characters is a whole name, so it is matched exactly or not at all. A coefficient named exactly ten characters is moved to the front with a stable partition, to keep the old behaviour. A disabled link changes no flow, so the first match is enough. A project with no processes gives no flow to compare.

To prevent the ambiguity in the first place, LinkPrefixConflict reports when renaming or adding a coefficient would make the kept prefix ambiguous for the linked coefficient. The dialogs that rename or add coefficients still need a look so they call it and show its message.

On saving, a process dialog can push a point beyond the file limits. So WriteProjectFile decodes its own image first, with refresh_points off, and refuses with CannotWrite if that fails, leaving the old file in place. The pb result is set before this check so it is filled in on that path too. Elsewhere, RefreshDependentPoints now only moves tied points to states the dialog accepts and ignores flows above kMaxAirFlow, so linked computation cannot produce what the reader rejects.

Tests should cover the values at and just past each limit with their messages, NaN values, the all-zero image, a truncated current file with a label, ambiguous link prefixes resolved by flows and with the notice, and a write that is refused while the existing file stays unchanged.